In the fake dialogs test helper, a `whileShown` callback that sets a new `whileShown` while it runs (for example, to script a nested dialog) can crash or misbehave. That happens because the callback being executed gets replaced mid-call. Nested scripted dialogs should work reliably in tests.

Right now `FakeDialogs::message` and `FakeDialogs::input` pass the `whileShown` member straight to `runWhileShown`. If `runWhileShown` takes it by reference, and the callback assigns a new `whileShown` to set up the next nested dialog, the `std::function` whose body is executing gets overwritten under it. That destroys the running closure and its captures, which is undefined behaviour. Even if `runWhileShown` copies internally, the point of the handoff is unclear. I will take a local const copy of `whileShown` first and run that copy, so the member is free to be reassigned during the call.

I prefer the copy over moving or clearing the member. Clearing would change whether the same callback fires for later dialogs, and I don't want to alter that behaviour here. Whether `runWhileShown` itself or anything that clears `whileShown` needs adjusting still needs a look. A test should script a `whileShown` that installs another `whileShown` and opens a nested message or input. It should then check that both callbacks run and that the outer closure's captures stay valid.